The startup class-data cache sometimes hurts the starts it is meant to speed up. The runtime writes straight to the final cache name, so an interrupted start, or two starts at once, can leave a half-written file that later starts take as finished. Folders on the class path or exploded modules make some runtimes quit at exit or stall at every start. A dynamic archive is attempted even when the runtime has no base archive. More option forms that control sharing should leave the cache alone. Different option sets should not share one file. Product names must not escape their folder.

Today AddStartupCacheOptions drops out before feature 13 and when SteersClassDataCache flags an option. Otherwise it asks the CacheFolder for a writable folder and builds the file name from a hash of the identity pieces. If CacheFolder::Exists says the file is there, the start uses it. If not, the runtime is told to write the archive straight to that final path. The extension and the choice between AOTCacheOutput, AutoCreateSharedArchive and ArchiveClassesAtExit depend only on the feature release. SteersClassDataCache catches only -Xshare:off, -XX:AOT..., and -XX: options containing "Archive". StartupCacheFolder pastes the product folder and product code into the path as given.

The central problem is the final name. Exists cannot tell a finished archive from one a killed start left half-written, or from one another start is still writing. So I will have the runtime write to a name unique to this start: the final name without its extension, plus a caller-supplied tag and ".tmp", kept in a StartupCacheFiles output so the caller can move it into place afterwards. CacheFolder gets Holds instead of Exists, meaning a whole file is there. IsArchiveMagic supports that: it accepts 0xF00BABA2 (static archive, AOT cache) or 0xF00BABA8 (dynamic archive) as the first four bytes. The renaming itself lives outside this file and still needs a look. Pointing SharedArchiveFile with AutoCreateSharedArchive at a temporary name looks odd, but it is only used when no finished file exists, so it works as a one-shot write.

Some starts should get no cache at all. A dynamic archive extends the runtime's own classes.jsa: OpenJDK 17 ends the process without it, and JDK 25 never makes one. So when the AOT cache does not apply and baseArchive is false, the reason is "no classes.jsa". Whether the AOT cache applies is no longer just feature >= 25. The caller passes aotCache, and I still require 25 or later. Runtimes also refuse to archive classes loaded from a folder, so I split -Djava.class.path= and --module-path= on ";", strip trailing slashes, and ask the CacheFolder whether an entry is a folder. On the module path a folder of jars is fine, so there I test entry + "\*", which is true only when the entry holds a subfolder, such as an exploded module. The reason text for the log differs for each case.

SteersClassDataCache widens to any -Xshare:, -XX:Flags= and -XX:VMOptionsFile= (those files may hold anything), and any -XX: option containing Shared, Archive or ClassList. A false positive only costs the cache; a miss can clash with the user's own settings. For the same reason the option texts go into the hash after the identity pieces, each ended by a NUL. An archive made under one set of flags then never meets another. The FNV-1a loop moves into a small helper so both loops share it.

SafeFolderName maps control characters and <>:"/\|?* to "_", plus trailing dots and spaces. Then ".." or a name holding a path separator stays one folder under local application data. The folder now ends in a backslash, so the file name is appended directly. Callers that add their own separator will need updating.

Tests should cover every feature/aotCache/whole combination and the option each one yields, with {written} versus {file}. They should also pin the new off reasons (folder on the class path, exploded module but not a folder of jars, no classes.jsa), the widened steering options, SafeFolderName on ".." and slashes, and a changed file name when the option texts change.